The held-note list used on the audio thread treats the ends of its order as special cases everywhere. Adding, removing, clearing and walking notes each check whether a neighbour exists and patch separate first and last markers. Each slot also carries its own "held" flag alongside the links. This makes every step branchy and easy to get subtly wrong. I want the same behaviour with less to keep in step: oldest-first order, a re-struck note moving to newest, and the same held and unchecked counts and checked rules, but with no step needing to find or fix up an end.

Right now `HeldNoteList` is a fixed table of `numChannels * numNotes` slots with a doubly linked order threaded through it. `none` (-1) marks a missing neighbour, and separate `oldest` and `newest` members hold the two ends. `add` unlinks an already held slot, then appends it after `newest`, with a branch for the empty list. `unlink` branches on each side to either patch the neighbour or move `oldest`/`newest`. `clear`, `forgetChecks`, `forEachOldestFirst` and `releaseUnchecked` all start from one of those members and stop at `none`. Whether a slot is held lives in a separate `held` bool that has to agree with the links.

The awkwardness comes from representing "no neighbour" as a value that cannot be indexed. Every link update therefore needs a guard, and the two ends need their own storage. I'd rather make the order a ring through one extra slot, at index `numChannels * numNotes` (named `ends`). That slot's `newer` is the oldest note and its `older` is the newest. A slot that is not held points to itself in both directions, so "held" becomes simply `newer != slot` and the bool can go. Unlinking is then two unconditional writes. For an unheld slot those writes just rewrite its self-links, so `add` can always unlink before appending and needs no branch.

I could keep `none` and the end members and only tidy up the branches, but the guards stay. I could also keep `held` next to the ring, but that leaves two sources of truth. The sentinel costs one slot, and 2048 still fits in `std::int16_t`.

The counts can also become branch-free. Only a held note is ever checked, because `unlink` and `clear` reset a slot's check. So `staysChecked` no longer needs `wasHeld`: it is just `entry.checked` with the same instrument. `uncheckedCount` goes up when the note does not stay checked and down when it was held and unchecked. The add comes first, and the decrement only applies when `staysChecked` is false, so it never wraps below zero. `count` goes up only for a note that was not held before. Re-striking the current newest note needs care. The unlink step points the ring's `older` back to the slot's predecessor, and relinking then reads that value, so the note lands back at the newest place correctly.

Since held-ness now lives in the links, `Slot` loses its default member values. The constructor must therefore set every slot, including the ring slot, to self-linked, unchecked, instrument 0. The loop has to run to `slot <= ends`, not `<`. `clear` resets each held slot and then the ring slot itself. The header needs the array sized one larger and `oldest`, `newest`, `none` and `held` removed. `forEachOldestFirst` should start from the ring's `newer` and `releaseUnchecked` from its `older`, both stopping at `ends`. I still need to check that `releaseUnchecked`'s body, and any other code, never reads `held` or compares against `none`.

Tests should pin down several things. Order must stay oldest-first across adds. Re-striking a middle note, and the newest note, must move it to newest and report it was already held. `count` and the unchecked count must hold through re-strikes with the same or a different instrument and through `forgetChecks`. After `clear` the list must be reusable with an empty walk. `releaseUnchecked` must still visit newest first and stop once nothing unchecked remains.